Importing a channel CSV always copies the entire editor model up front, before any row is looked at. A file with no usable rows still pays for a full copy of a model that may be large. The copy should only be made once at least one row has actually been read successfully. The imported result must stay exactly the same.

Right now importChannelCsv builds `scratch` as a full copy of `model` before the loop. Each row then goes through placement and readRow, and only rows that get past both are applied to the scratch copy by applyRow. Their data cells, starting at kFirstDataColumn, are then copied back into the real model. A file whose rows all fail to place or fail to read still makes that copy, and the copy is probably the most expensive step in the whole function.

I'll make scratch an optional and fill it from `model` just before the first applyRow. Moving the copy to the end of the loop would not work, because later rows are applied on top of what earlier rows left in the scratch copy, and I want to keep that. Delaying the copy is safe. Until the first applyRow, `model` is not written, and the first write to `model` happens after applyRow succeeds, so the lazy copy sees the same state the eager one did. Rows that applyRow rejects still leave the copy in place for later rows, same as now. A test should check that a file with only unreadable rows leaves the model unchanged, and that a mixed file produces the same cells as before.